The settings.json values live as separate process-wide globals, with the defaults and comments written in two places. Loading, saving and restoring them has to copy field by field, and a new setting is easy to miss in one of those copies. I want one place that holds these values and their defaults. Code that uses the existing names should keep working.

Right now EditorFontSize, EditorTabWidth, Zoom, WordWrap, NewFileEncoding, EditorFontFace and RecentFiles are standalone externs, most with an initial value stated in a comment. EditorSettings repeats those defaults as member initializers. CurrentEditorSettings and ApplyEditorSettings copy between the two forms. LoadSettings snapshots, parses and applies, and SaveSettings formats a fresh snapshot. Every new field therefore has to be added in four spots. I'm making one process-wide EditorSettings instance, CurrentSettings, and turning the old names into reference globals bound to its fields. Existing callers keep compiling unchanged, and LoadSettings can parse straight into the record. I probably also bind the ui.ini ints through a member-pointer table with a size static_assert, so that a new UiPrefs field that is not bound fails to build. I keep UiPrefs as plain ints owned elsewhere because some of those globals live in other modules.

The copy helpers go away, so the settings tests in the dialog fixture and the folder scope now save and restore by assigning CurrentSettings. Resetting to defaults becomes CurrentSettings = EditorSettings{}. The round-trip test should still show that writing through the alias names (Zoom, RecentFiles, EditorFontFace) appears in the saved JSON. Resetting the record and reloading should bring back identical formatted output. The golden-bytes test pins down the defaults.